The test HostViewsAndUnitViewsThatCannotBeHad checks the unit view's size and the rect one field at a time. When a layout is off, the failure output is scattered across several lines. It is hard to see the whole size or rect at once. Each check should report the full expected and actual values together.

Right now the Hosted test asserts the frame width and height of the unit view separately, and also r.left, r.top, r.right and r.bottom. A wrong layout usually shifts several of these at the same time. The output then lists each mismatch on its own and never shows the whole rectangle. I want one assertion for the size and one for the rect, so a failure prints every value side by side. Packing the values into std::vector and comparing with EXPECT_EQ does this. gtest prints vectors element by element, and the expected values stay 130 by 100 and 0, 0, 130, 100.

I use double for the frame and LONG for the rect. That keeps each vector's element type matching its fields, and the parentheses stop the commas from splitting the macro arguments. The file needs <vector> included. The superview check and the gFactories check stay as they are. This is a test-only cleanup and behaviour does not change.